The translation texts for the main window's menus and actions and for the serial parameter row labels live in a separate list that only lupdate reads, far from the tables that actually use them. Every time someone renames an action or a label, that list has to be edited by hand. If it is forgotten, the Chinese translation silently drops out until tst_translation complains. I want each of these texts marked for translation where it is defined, so that the translation catalogue follows the code on its own. The separate list should keep only Qt's own texts, which the application cannot mark.

Today the main window builds its actions from ActionDef records that hold plain string literals. Examples are "New...", "Save Settings..." with its status tip "Save current config", and "Log Recording" with "Record all port messages as log files". A small tr() helper later passes these through QCoreApplication::translate with the "MainWindow" context. The serial parameters editor does the same with its addRow calls: "Baudrate", "Data Bits", "Parity", "Stop Bits" and "Flow Type" go in as bare literals and are translated under "ConnectionSettingsWidget". lupdate only recognises literals inside tr(), translate() or the NOOP macros, so it never sees any of these.

That is why the lupdate-only file carries a hand-kept block of QT_TRANSLATE_NOOP entries. It covers the menus, the actions with their tool and status tips, and the row labels, grouped by the source file they mirror. Its header comment admits the weakness: when a table changes, the list must change with it. The catalogue depends on someone remembering a file that is never compiled. tst_translation catches the slip only after the fact, by naming the text that has no translation.

The fix I prefer is to wrap each literal at its definition in QT_TRANSLATE_NOOP with the same context the code later translates it in. In the main window that context is "MainWindow". In the serial editor it is "ConnectionSettingsWidget", even though the class is named SerialParametersEditor, because that is the context the existing translations use. The macro expands to the bare literal, so the ActionDef fields and the addRow parameters keep their const char * types and runtime behaviour stays the same. I also weighed calling translate directly at each table entry. That would translate too early, before a language switch can retranslate, and it would mean changing the types of the table fields. Marking in place keeps the current deferred lookup.

After that, the duplicated entries in the indirect list can go. What remains is Qt's own texts, the standard dialog buttons and editor context menus, which the application has no definition to mark. I'll rewrite the header comment so it says the file now holds only those, and point out that application tables mark their entries where they are defined. I'll add a short comment above ActionDef explaining why the literals are wrapped, so nobody strips the macros later as noise.

There are edge cases to check. Every entry must keep exactly the source text and context it had before, or the existing Chinese translations stop matching and become obsolete. Multi-line texts such as the auto-reconnect status tip need care, because a broken or reformatted literal changes the key. Shortcut strings like "Ctrl+S", icon names and object names are not user texts and must stay unmarked. The menu titles ("&File", "&Connection" and the rest) and the remaining actions further down mainwindowui.cpp ("Start", "Pause", "Stop", the layout and language entries, "Quick Send", "New Connection") need the same treatment in their own tables. Otherwise deleting them from the list loses their translations.

For verification, I'll rerun update_zh_CN.py and expect no entries to become obsolete and none to be added. tst_translation should still pass, which shows that every text the windows request is found in the catalogue under the right context. A deliberately unmarked literal should make that test fail, which confirms it still guards the tables.